When a gateway reply is longer than the buffer the caller allowed (and the read is not in raw mode), Receive stops at the buffer limit. It logs the reply as cut short and returns false. The rest of that reply is still coming in on the serial line, though. Whatever reads next, usually the reply to the following command, picks up that leftover text and can mistake it, including its status line, for its own answer. An overflowed reply should be fully used up before the next command runs, within the original deadline, and Cancel should still work while that happens.

Today Receive reads into a fixed buffer of maxBytes. If the buffer fills without a status, it sets cutShort, breaks out of the loop, ends the wait, logs the reply as cut short and returns false. Nothing drains the port. The leftover bytes, which end in "OK" or "ERROR", stay queued in the device and become the opening of the next reply. A command that fails because of overflow can therefore make the next one appear to succeed, or fail, on data that is not its own. That desynchronises everything after it.

My fix: when cutShort is set, keep reading from device_ until the reply's status tail arrives, the same deadline that bounds Receive runs out, or the user cancels. The discarded data never needs to be kept. I only hold a short tail, seeded from the end of what was already received. That way a status split across the buffer boundary and the next read is still recognised, and I test it with ends_with against kOkTail and kErrorTail. I read in larger chunks than the normal drain because the overflow could be big. A negative read means the port has gone. I just stop there and leave the reopen to the next command instead of trying to reopen mid-skip. A zero read advances progress so the indicator stays alive. The drain has to happen before EndWait, and reply is still assigned only from the original count, so the return value and log are unchanged. The header comment on Receive and the private declaration also need updating.

A test should send a reply longer than maxBytes followed by another command. It should check that the second reply contains only its own text. It should also check that a reply with no status at all ends at the deadline, and that Cancel stops the skip.